The render test defines its own do-nothing implementation of the element dialog interface. It has to override every dialog method (text box, in/out config, delay, timer, frequency, number, numeric op, accumulator, big op, temperature input, log, rep and out-marker dialogs) just to build a view. Any change to that interface breaks this file. I want the render test to use the shared test dialog stub that other editor tests use, so that the test only covers rendering and does not keep its own copy of the dialog interface.

Right now the render fixture declares a local `NoDialogs` class derived from `ElementDialogs`. Every override returns an empty optional. The class exists only because `CVantrelView` takes a dialogs reference in its constructor. Rendering never opens a dialog, so none of these methods matter to the test. Still, the class has to repeat every signature exactly, including `AccBox` with its vector of pairs and the three `ElFinder`-based dialogs. That means the test file depends on the full shape of `ElementDialogs` and must change whenever that interface gains or changes a method.

The project probably already has `test::ScriptedDialogs` in `editor/scripted_dialogs.h`, used by editor tests that need canned answers. When it has no script, it presumably does nothing or reports a call it did not expect. I'll include that header in place of `editor/element_dialogs.h`, delete `NoDialogs`, and build a `test::ScriptedDialogs` next to the view. I'll leave a short comment saying rendering never asks it anything.

I considered moving `NoDialogs` into a shared header. That would just add a second stub to maintain next to the scripted one. I still need to check how `ScriptedDialogs` behaves when it has no script. If it fails the test on a call it did not expect, that is better than silently returning nothing, because a render path that starts opening dialogs would then show up. If it returns empty, behaviour matches today. I also need to confirm its header and namespace are available to this test target. The existing render comparisons stay the same and need no new assertions.